The TresholdAbove thresholding and its "below" counterpart pass their SSE comparison into the shared threshold template as a plain function. That can keep the compiler from inlining the compare in the hot loop and probably causes template warnings. The comparison should inline, with identical results.

Right now greater and less are inline free functions wrapping _mm_cmpgt_ps and _mm_cmplt_ps, and TresholdAbove passes greater into threshold(CSSEMatrix&, float, float, int, Cmp). Because a function name decays to a pointer, Cmp is deduced as a function-pointer type shared by both comparisons. Each call in the loop that does _mm_store_ps(p, _mm_and_ps(cmp(...), vv)) then goes through that pointer, and inlining depends on the optimizer seeing through it. A pointer type mentioning __m128 as a template argument also probably triggers GCC's ignored-attributes warning.

Turning both into constexpr lambdas gives each comparison its own closure type. The template is then instantiated separately per comparison and the call is direct, so it inlines. The names stay the same inside the anonymous namespace, so call sites such as TresholdAbove need no edits. Other callers of threshold still need a look to confirm they pass one of these two. The comparisons stay strict, so a test should check that elements exactly equal to t are zeroed by both, and that results match the old code across both the aligned loop and any leading elements set by n.